Alarms cannot follow China's work calendar. There is no way to have an alarm ring only on official workdays, including the make-up Saturdays and Sundays, or to skip public holidays. There is also no way for a user to mark a day off or a workday of their own. The clock should load the official schedule and honour it, and an alarm's next ring time should update as soon as the user marks a day in the calendar window.

The clock dialog's OnInitDialog reads settings and data files, posts kUnreadableFilesMessage when a file is unreadable, and then applies the font. Nothing at that point sets up any work calendar, so a ring computation that depends on holidays has nothing to consult. I will build the calendar in OnInitDialog, right after the file reads, using the program paths. It should combine the built-in schedule with any schedule files beside the program, and I install it globally so the next-ring code sees it. The user's own marks will probably enter through the same object. A rough sketch of the calendar side is in the test helper ExtraWorkCalendar, which uses setFileDays, setUserDays and installWorkCalendar.

The calendar window lets the user mark a day 休 or 班. Any such mark can move the next ring of every alarm that has a day rule, so OnCalendar wires the window's onScheduleChanged callback to rearmWake. Unlike onTableChanged, it does not save the data files, because the alarm table itself has not changed. Tests should check that day-rule alarms agree with the day-by-day walk under any schedule. They should also check that a Sunday-only workday alarm never rings once the marks run out.